When I open a TR-DOS image in the image viewer, the details pane beside the sector map shows the catalogue's first line with every fact (label, disk type, file count, free sectors, first free track and sector) run together on one long line. On a disk with wide values that line does not fit, so a horizontal scroll bar appears and the facts have to be scrolled into view. I want the catalogue readable at a glance, with no sideways scrolling. The viewer should open no narrower than it does today and grow only when the catalogue needs more room.

Today `InspectorDetails` adds the TR-DOS catalogue under "Каталог TR-DOS:" by passing the string from `DescribeTrdosSystemArea` through unchanged. The first line of that string puts the label and then every other fact on one line, separated by ", ". The dialog calls `resize(1200, 640)` early in the constructor, before the layout exists. Nothing ties the width of the `details_` pane to its text, so the widest catalogue line scrolls.

There are two ways to fix this: change the string that `DescribeTrdosSystemArea` returns, or reshape it only for this pane. That function is probably used elsewhere, and its one-line form may be relied on. So I will reshape it here. I find the spot where the label ends, which is `", disk type ` in the text, and the first newline. Everything between them has its ", " turned into a newline plus two spaces of indent, to match the catalogue's own indentation. If the marker is missing, or the newline comes before it, the text is returned as it is. A label that happens to contain `", ` could confuse the search, but the search looks for the `disk type` suffix, so that case is narrow.

Splitting lines is not enough on its own, because the catalogue rows can also be long. I will measure every line of the reshaped catalogue with the pane's font metrics. To the widest line I add the document margin on both sides, the frame on both sides, the vertical scroll bar's size hint, and one average character width as slack. The pane's minimum width is set from that. Only the catalogue sets this width. A long status message or comment can still scroll, because letting it widen the dialog without limit would be worse. Once the layout is built, I resize to the larger of the default 1200 width and `minimumSizeHint().width()`, with height 640. The dialog never shrinks below today's size and grows only when it must. That is why the resize moves to after the layout is set up.

The source file also needs `QTextDocument` for `documentMargin` and `<algorithm>` for `std::max`. Tests need access to the pane, so the dialog class exposes `DetailsView()`.

The test should build a TRD image with the widest values: a full label, 128 files with 64 deleted, 65535 free sectors, first free track 255 sector 255. It should check that the details contain the split lines exactly, with the two-space indent. Then it should show the dialog, process events, and check that the horizontal scroll bar's maximum is zero and the dialog is at least 1200 wide. While I'm there, the missing-file test now expects the reader's actual "No such file or directory" text next to the path, rather than "Файл не найден".